The listing benchmark's final line, "items N bytesperitem X", is meant to report how much memory the folder model costs per listed item once every row's details are filled. Under Wine the figure is meaningless, because Wine does not track private bytes, so the before/after difference comes out as noise or zero. The memory cost should instead be reported from the model's own contents, so the number can be trusted and compared across runs and platforms. The leftover probe mode that times individual shell calls when extra arguments are given is no longer wanted and should go.

Right now the memory figure comes from a helper, PrivateBytes, that calls GetProcessMemoryInfo and reads PrivateUsage. It is sampled before building a TIShellFolderList, then the model runs SetPath and InitFSItems over every row, and it is sampled again. The difference divided by Count() is printed as bytesperitem. Under Wine that counter is not maintained, so the subtraction tells me nothing. On Windows the number is also muddied by heap growth policy and unrelated allocations. This is why I'm dropping the process-counter approach rather than trying to work around it.

I'll add up what the model actually holds. There is one pointer per item in the list, which gives Count() times sizeof(void*). Each item then has its TFSItem record, sizeof(TFSItem), plus the size of its FullID PIDL from ILGetSize. Each item also has the heap buffers of its string members. Those are DisplayName, FullPath, TypeName, sInfoTip, the three LV date texts and LVAttrs. The sum is divided by Count() as before, still guarded against zero items. The header comment changes to say this is the model's bytes per item with details filled.

The string accounting needs care. std::wstring keeps short texts inline, and those bytes are already inside sizeof(TFSItem). I should only count a separate buffer when the capacity is past the small-string limit. I'll use capacity() > 7, which matches MSVC's inline capacity for wchar_t. That is probably not exact for every standard library, so the figure is an approximation. I'm using capacity rather than size, plus one for the terminator, because that is what is allocated. Allocator headers and rounding are deliberately left out. The number is a lower bound on the real heap cost, but it is stable.

I have to make sure the member list matches TFSItem's current string fields. If a field is added later, the total will silently miss it. That still needs a look when the struct changes. PIDLs other than FullID, if TFSItem holds any, are also not counted. I'll check the struct, but I'm counting what I know is there.

The argc > 3 probe branch goes away entirely. It timed EnumObjects, GetAttributesOf, SHGetDataFromIDListW, FindFirstFileExW with ParseDisplayName on up to 2000 names, GetDisplayNameOfChild and FillList. It was a one-off investigation, and it leaks the bound folder, the PIDLs and the kids. With it gone and PrivateBytes removed, psapi.h is no longer needed. The psapi link dependency in the build may become unnecessary too, which is worth checking. The vector include and other headers may still be used elsewhere, so I'll leave them. The per-pass timing loop and its output format stay as they are.

To check it, I'll run the benchmark on a folder with a known number of entries. The items count should match, and bytesperitem should be a plausible, repeatable value, at least sizeof(TFSItem) plus a pointer. It should be identical across runs on both Windows and Wine. It should grow with longer file names and paths. An empty folder should print 0 rather than dividing by zero.